The play driver's replay proof should also run in the Windows build under Wine, where there is no display. Today the play's surface loading, palette fades and frame clearing assume a display exists. Without a display the play should run on without pictures. Its game state must not depend on drawing.

Right now PlayLoadSurfaces goes straight into gathering rows and loading surfaces. PlayFadeIn and PlayFadeOut call DDFadeIn and DDFadeOut on DDBasePalette. PlayClearFrame fills Display.BackBuffer. All of them act on a display that a test program never sets up. I can't yet say how the DD calls behave when Display is not initialized, but the play should not depend on that. So each entry point checks Display.bInitialized. With no display, loading returns 1 as success, fades return 1 as if already done so the fade phases finish at once, and the clear does nothing. Guarding at these play-level helpers keeps the DD layer untouched.

PlayRestorePalette and PlayEndVirtualBackBuffer also call into the display layer, and they still need a look under the same conditions. The driver header comments drop the "native tree" limitation. The replay test should pin down that the state hash agrees frame by frame when the play runs without a display.